The settings dialog has no way to turn on the live aquarium wallpaper at every login. Linux users want a checkbox for that beside the monitors list, next to the existing idle-watch autostart. When the session cannot show the wallpaper, the box should stay visible but greyed out, keep whatever the user last chose, and say in its tooltip why it is unavailable. Windows must not show the box at all.

The shared layout gains a checkbox flagged as Linux-only. The Win32 view creates every layout item on every system. It currently leaves only WaylandOnly items invisible, because they are shown on a Wayland session only. A LinuxOnly item has to be made the same way and hidden on Windows, so the visibility test in CreateControls should treat it like WaylandOnly. The Win32 access-key test needs the same widening, so it expects no WS_VISIBLE on such items.

The presenter greys the box and replaces its hint with the reason the wallpaper is unavailable, which means the view interface needs a way to set a hint at run time. On GTK that is simply gtk_widget_set_tooltip_text. On Win32 the hints live in tooltip_, so I build a TTTOOLINFOW keyed by the control's HWND with TTF_IDISHWND | TTF_SUBCLASS. Updating the text in place would fail for a control that never got a tool of its own, so I delete the tool and add it afresh; deleting one that does not exist should do no harm. If tooltip_ is null I return quietly. The wide string only has to live through the SendMessageW calls, since the tooltip copies the text. Every fake view, including the one the settings tests use, needs a SetHint override. A presenter test should check that an unavailable session disables the box and records the given reason as its hint.